Editing operations on the satellite/TP/channel database do not cope with an inconsistent image, such as one loaded from a damaged or hand-edited file. Adding or deleting a satellite, TP or channel follows links that are only range-checked. It can write into free records, or refuse only after it has already changed part of the image. Every operation that follows a link should refuse an image whose links are wrong, and leave every byte as it was. A refused add should name no new record. Operations should succeed as before on a sound image.

Today the DbOps operations guard link writes with DbImage::ValidSat, ValidTp and ValidChan. Those checks only test that an index is in range. A link can name a slot that is in range but free, or a TP that belongs to another satellite, and the write goes ahead. Worse, several refusals come late. DeleteChan clears the slot bit and lowers the TP's count before it walks the ring for the predecessor, and it can then return 1 with "ring broken". DeleteTp calls DeleteTpChans before it notices a zero count. DeleteSat deletes TPs one by one and breaks out part way through if one refuses. So a caller gets 1 from an image that has already been half edited.

I want every operation to check everything it will touch before its first write. I will add read-only predicates for that. SatRingNeighboursSound checks that a satellite and both its neighbours are in use and point back at it. TpRingNeighboursSound does the same for a TP, and also requires that both neighbours belong to the same satellite. Both also require that a record is its own neighbour exactly when its ring count is 1. ChanRingSound walks count steps over a TP's channel ring. It rejects a channel that is free or belongs to another TP, and it rejects a return to the first channel before count steps. It then requires that the ring closes on the first channel and that the TP's last-channel link is the last one visited. TpRingSound does the same for a satellite's TPs and checks each TP's channel ring as it goes. That way DeleteSat and DeleteSatTps can promise up front that no TP deletion will refuse midway. It also rejects a count above kMaxTps.

The code suggests another route: keep the inline ValidX guards and harden them to in-use checks. That still leaves partial changes, because the guard fires in the middle of the update. Snapshotting and restoring the image would work, but it is heavy and hides the real precondition. Checking first is cheaper and clearer. Once the links are proven, the per-write guards become dead code and go away. The add paths check only what they splice into: the first record and its predecessor, which must close the ring. AddSat and AddTp also refuse when the count has reached capacity. For DeleteChan, I compute the predecessor through ChanPredecessor before touching the current channel or the bitmap. In a ring of one this returns the channel itself, and the existing single-channel branch still handles that case.

There are a few smaller cases. SyncSatName passes the catalogue index straight to the name callback. Values at or above kMaxSats, such as 0xFF, name no entry and should return 1. SetChanName returns 0 when the TP is bad, which looks like success. It should return 1 when the TP or its satellite is not in use. FindSatByCatalogue, FindTp and CountNewTps should step only onto records that are in use and belong to the ring being walked.

The image checker also reads through a satellite's last-TP link and a TP's last-channel link without testing them first. It should report those links as findings rather than read through them. I will probably want to look at whether other callers still rely on the removed inline guards.

Tests should build a small database with every kind of link. Each test lays one fault into it: a link to a free slot, a link out of range, a mismatched back link, a wrong count, or a wrong last link. It then runs each operation that succeeds on the sound image and asserts three things: the operation is refused, the image is byte-identical to before, and no out-parameter names a record. The checker tests should show that hostile last links such as 0xFFFF give findings.